The main form's connection parameters and system settings are read from the configuration file by a long run of hand-written calls, one per setting, each with its own section, key name and default. Saving has to repeat every one of those names, so a typo or a newly added setting can leave loading and saving out of step without anyone noticing. I want a single description of these settings that drives both loading and saving. Loading must keep every current default. Saving should trim values, encrypt the main password, and write proxy details only while the proxy is enabled.

Today `CaricaParametriESistema` fills the `MainFormModel` with literal calls. It uses section "parameters" for URL, username, encrypted password, IDCPAZI, IDPROCED, IDTRACK, IDSYSTEM, LOCATION, backup_path and filename, and section "system" for the proxy switch, address, port, username and password, the certificate bypass flag and the maximum segment size. The defaults are not uniform. The URL falls back to the field's `builtInText`, LOCATION falls back to the computer name, backup_path falls back to the default data folder, two numbers fall back to 8080 and 1024, the two switches fall back to false, and the rest use fixed strings. Only "passwd" goes through `decripta`, and "proxy-password" is read as plain text. Whatever writes these keys back has to mirror all of that by hand, which is where drift creeps in.

I'll describe each setting once in a shared key table, and have both directions walk that table. The table can live in its own header next to the form. Each entry needs a section, a key and a kind: tick, number, plain text or password. It also needs a member pointer, either to a `bool` or to a `CampoEtichettato`. For the defaults it needs a fixed text or number, plus a marker for the three values that can only be known at run time. The conversion settings are getting the same treatment in their own save routine, so the two areas will follow one pattern. I prefer this to keeping the two hand-written sequences and adding a comment that they must match. Only a single list makes a mismatch impossible instead of merely discouraged. Member pointers keep the model as plain fields, so nothing that reads `edURL.text` and the like has to change.

Loading has to reproduce today's values exactly. Ticks read with `ReadBool`, using the default number as the boolean. Numbers read with `ReadInteger` and are stored back into the text field with `std::to_string`. Text and passwords read with `ReadString`, taking the run-time default where one is marked. Only entries of kind password pass through `decripta`. When I build the table I need to check that "proxy-password" stays a plain text entry, or existing files would suddenly be decrypted on load.

The new store routine skips entries flagged as proxy-only while `cbProxyEnabled` is false. Ticks are written with `WriteBool`. Every text value is trimmed first. Numbers go through `text::ParseDecimal` and fall back to 0 when the text does not parse, so an empty or garbled port would be stored as 0. I still need to look at whether the form validates these fields before saving. Passwords are written through `cripta`. Any older code that saves these keys should probably be switched over to this routine rather than left in parallel.

Tests should cover a load from an empty store, checking every default, including the three run-time ones. They should cover a round trip through store and load that returns the same model, with the main password encrypted in the file and decrypted on reading. They should check that surrounding whitespace is trimmed on save. They should check that the proxy-only keys are left alone when the proxy is disabled and written when it is enabled. They should also record what a non-numeric number field turns into.